Case handling in the text routines is wrong outside ASCII and a few blocks. CharLowerW and CharUpperW, along with lstrcmpi and the no-case name comparisons for classes and registered messages, use a hand-written fold table. It covers only Latin-1, Latin Extended-A, basic Greek and Cyrossilic. Everywhere else it leaves letters unchanged, and it guesses upper-case forms by trying fixed offsets. Lowering, upper-casing and case-blind comparison should follow the project's full Unicode case mappings, so that every script converts and compares correctly and consistently.

Today `FoldCase` lives in the shared window code. It is a range table: A–Z, part of Latin-1, Greek 0x391–0x3AB, Cyrillic 0x400–0x42F, and the even/odd pairs of Latin Extended-A. `UpperOf` in this file tries to invert it by probing c−32, c−80 and c−1 and checking which one folds back to c. That only works where the table already works. It is wrong for any pair the table doesn't know, and it can pick a wrong neighbour. `CharLower*` uses `FoldCase` directly, and `Compare` folds both strings with it.

The project already has general `LowerCase` and `UpperCase` returning `char32_t`, probably from the text internals that the window header now includes. I'll wrap each in a small `char16_t` helper, `Lower` and `Upper`. A result at or above 0x10000 can't be stored in one UTF-16 unit in place, so the helper keeps the original unit instead. I could keep a fold function and only derive upper from it, but a real mapping in both directions is simpler and removes the guessing. For the case-blind `Compare` I'll map both sides to upper, which is what Windows does. `EqualNoCase` compares via `UpperCase` too, with an equality shortcut first, so class-name matching stays consistent with `lstrcmpi`. Once `FoldCase` has no users I'll delete it. Any remaining callers, such as menu text lookup, still need a check.

Tests should cover these cases:
- Upper and lower conversion of letters outside the old ranges, for example Armenian and Latin Extended-B.
- Round trips across Latin Extended-A, including the odd/even blocks.
- Characters without case, which must stay unchanged.
- `lstrcmpiW` treating mixed-case Cyrillic and Greek strings as equal.
- Surrogate units passing through untouched.